In the results report tests, two tests build the expected moon picture by hand with the same six lines. PrintsEachDayOfTheRowInItsBand and ASouthernDaysMoonIsNotTurned each set up a TMoon with Apollo 11 shown, colour style, transparency and the 32-pixel size, then set the date and normalise the picture. If the report's moon settings ever change, both copies have to be found and kept in step. The expected colour moon for a given date should be defined once for the fixture. The tests should keep checking exactly what they check today.

Right now ResultsReport is an empty subclass of qvtest::PrintFixture. Each of the two moon tests declares a local TMoon and calls SetShowApollo11(true), SetMoonStyle(msColor), SetTransparent(true), SetMoonSize(ms32) and SetDate. It then compares the printed picMoon image against qv::report::NormalizedImage(moon.Picture()). The two copies are the same apart from where they sit in each test. In the southern test, the point is that ReverseMoon being true still yields the unturned picture. That point only holds if the expected picture really is the plain one, so a copy that drifts would quietly weaken the test.

I'll give the fixture a protected static helper. It takes a TDateTime and returns the normalised QImage. Both tests will call it with EncodeDate(2024, 3, 11). I make it static because it needs no fixture state, and it returns a value so each call builds its own TMoon. Returning the normalised image, not the raw Picture, keeps the comparison the same as it is today. I don't want parameters for style or size. Every caller wants the same configuration, and the helper's job is to name that configuration. A comment on the helper will say it is the 32-pixel colour moon, transparent and not turned. That spells out the reference for the southern test.

The size checks in the first test stay as they are: the image is 32 by 32 and the rect is 26 by 26. The only thing that changes is where the expected image comes from, so no new test is needed. The existing assertions should still pass against the same image, and that is the check that this is a pure refactor. It's probably worth a look whether other report tests build the same moon and could use the helper too.